An INI line stored as Shift-JIS can contain the UTF-8 marker bytes EF BB BF without meaning them. This happens when a two-byte character ends in EF and is followed by the half-width kana ｻｿ, as in "C:\ゑｻｿ". The reader then decodes the rest of the line as UTF-8 and corrupts the value. Such plain Shift-JIS values should round-trip unchanged.

DecodeLine currently finds the marker with raw.find(kUtf8Marker). That is a plain byte search, so it matches EF BB BF at any offset, including when the EF is the trail byte of a two-byte CP932 character. For "ゑｻｿ" the bytes are 82 EF BB BF. The search hits at the EF, the text before it is cut mid-character, and ｻｿ are taken as the rest of the marker. The fix is to scan only at character boundaries: at each position, check for the marker first, and if the byte is a lead byte, skip its trail byte too.

This needs the codec's lead-byte test. IsLeadByte already exists in the cp932 source but sits inside the anonymous namespace. Rather than copy the ranges 0x81–0x9F and 0xE0–0xFC into the INI code, I will move IsLeadByte out to namespace scope and declare it in the header. The marker check comes before the lead-byte skip. That matters because EF is itself a lead byte, so a real marker at a boundary is still found. A lead byte as the last byte of the line just makes the loop end.

A test should serialize the ゑｻｿ value and assert the raw bytes 82 EF BB BF are written. It should then parse those bytes back and get the same text.